An overlapped WriteFile on the comm device keeps pointing at the caller's buffer until the bytes actually go out, for example while output is held by XOFF. Callers that reuse one variable for each byte can end up sending the wrong data. The bytes sent should be the ones the buffer held when the write was issued.

Right now CommDevice::write stores the caller's pointer in write_.writeBuffer and returns, with ERROR_IO_PENDING when the write cannot finish at once. The service thread reads through that pointer later. If output is held by XOFF, or the line is slow, the caller may already have reused its buffer. Callers that write single bytes from one variable set it again before the next write waits on the previous one, so the bytes that go out are the newer ones, or whatever is there by then. The fix is to copy the data when the write starts into a member buffer, writeData_, and point writeBuffer at that copy. Since only one write is active at a time, a single vector that is reassigned on each write is enough. Because count bytes are copied, I should check that a zero-length write still behaves correctly with an empty vector. The test changes XoffHoldsOutputUntilXon to overwrite the caller's array with "XXXX" after WriteFile returns, and then checks that "held" is still what arrives after XON.